When a customer is attached to a bill, their name on the customer chip is hard to read. The chip sits on a faint accent tint, but the name is drawn in the app's white button text. The name should be readable on that tint in both light and dark looks.

In render(), when a customer is selected, the chip gets a stylesheet with a highlight-coloured border, rounded corners, and a background of the light primary at 0.1 alpha. The stylesheet never sets a text colour, so the chip falls back to the application's button text colour. That colour is white, and white barely shows against such a pale tint. The fix is to add a color to the same stylesheet. I'll use the look's accent: AppTheme::darkPrimary when m_deps.themeMode->state() is true, otherwise lightPrimary. Changing the palette instead wouldn't work reliably, because the stylesheet overrides it. I'm leaving the tint as it is, still lightPrimary in both modes. The unselected "Select contact" branch isn't touched.

A test should attach a customer in each look and check two things. First, the text colour the style resolves to is actually drawn on the grabbed chip. Second, that colour has a contrast ratio of at least 4.5 against the dominant fill.